Starting a medium currently lets other waiting events run before the start is over. A double-click in the play list arriving then can replace the medium halfway through its start, and the start then reports failure even though a medium plays. Next or previous pressed while a medium is still opening, or many presses in a row, should move on from the medium being opened. No failure, status text or automatic advance from media that were skipped should ever surface. Starting should return promptly, with the engine's answer arriving later, and the latest request should always win.

Today the start of a medium runs waiting events while it is under way, before it hands the medium over and while the engine opens it. The existing double-click test depends on that. It hooks the fake engine's Opening state, fires a double-click on b.mp3 from inside PlayMedia for a.mp3, and accepts that PlayMedia returns false because "what it was asked to play is not what plays". It can only assert that the status is not "连接媒体失败", never that it reads "正在播放". A start that runs other events inside itself is reentrant, and every caller has to cope with the state changing under it. I want PlayMedia to do its work without yielding and leave the engine opening asynchronously.

So the test's meaning changes. A click queued before the start simply waits in the queue. PlayMedia for a.mp3 returns true, CurrentFile is a.mp3, and the engine is still opening, which needs a.mp3 marked slow on the fake. The queued click, or one posted right after, then replaces a.mp3 with b.mp3. Only when I finish a's open late do I check that the load requests are exactly a then b, Panel2 shows b.mp3, row 1 is selected, the status is "正在播放", Timer1 is running and playback is on. The late answer for a must change none of that. The fake engine probably needs a way to hold an open pending, to make chosen media fail, to report whether it is opening and to let me finish it. That is the other part to add or check.

Next and previous need the same guarantee. If b.mp3 is still opening and the user presses next, the step must be taken from b, giving c, not from whatever last finished opening. Pressing previous gives a. After the step the status should read "正在播放", playback should be on, and the video window's Timer1 must not be running. That timer is probably what moves on after a failure, and a pending open must not start it.

The hard case is a burst. There are twelve entries, every third one failing, all slow. Ten presses are posted, and each one asserts on entry that the fake is still opening, so every press really lands during an open. Then exactly ten loads must have been sent and CurrentFile must be ten steps on: 10 going forward from 0, 1 going back from 11, and 6 going forward from 8 with LoopPlay set. When I clear the slowness and finish the outstanding opens, the status must be "正在播放". After a short pause the file and selection must not have moved, Timer1 must be off and playback on. A failure from a skipped broken medium must not set the status or trigger the advance. A stale answer has to be recognised as belonging to a medium that was replaced and dropped.

Guarding inside the old reentrant start would keep the nested event running. Every caller would still need to check whether it was overtaken. Making the start non-yielding, and ignoring answers for media that are no longer current, is simpler and removes the false return entirely.

Other places that spin the loop probably deserve the same treatment. Search commands and song-text lookups look like they are moving to finishing from the message loop, so their tests should wait for completion instead of assuming a synchronous return. A libmpv-level test with a missing file among ten quick nexts would confirm the real engine behaves like the fake.